Every graphical entity's material list stores at least one full material inline, about 400 bytes, even though nearly every entity keeps its default material untouched. A world creates entities by the thousand, so this adds up to a lot of memory spent on identical defaults. The list should cost next to nothing for materials nobody changed. Everything else must behave as before: indexing and its error message, resizing, resetting, reading and writing. A change to one list's material must never show up in another list.

Today CMaterials keeps m_first inline, the rest in m_rest, and an m_empty flag for a zero-length list. A new list therefore carries a full CMaterial in its own storage, and Resize(n) default-constructs every appended material. Nearly all of these stay default, so most of that memory is wasted. Moving the first material into a vector would only trade inline space for a heap allocation.

My plan is to keep only a count plus a vector m_held. The vector holds the materials from index 0 up to the last one handed out mutably. The const accessor returns the held material if the index is within m_held, and otherwise returns a single static default. The mutable operator[] grows m_held up to that index and returns the held slot.

This approach has costs that need care. Calling the mutable operator[] holds the material even when the caller only reads, so the header comment should tell callers to read through a const list. The vector can also reallocate, so a reference stays valid only until a later index is handed out or the list is resized.

Resize only trims m_held when shrinking and sets the count. Growing therefore yields default materials again. Append pads m_held to the count first, then pushes the new material. Read clears the list, appends what it parses, and resets to one default if nothing came in. Write can walk m_held alone, because unheld materials are default and default materials are never saved. The trailing trim of unsaved materials stays.

Tests should pin down a few things. A change to one list's material must not leak into another list or into the shared default. A list's other indices must still read as default. Shrinking and then growing must give back a default material, and GetCount must report the count.